Choice codes in the PPD options and the job ID text should be read as ordinary decimal numbers, but a leading zero currently seems to change how they are read. Today a Rbn code such as "010" probably does not select ribbon 10, the K-only ribbon, and a job ID of "010" is probably not read as 10. Codes with a leading zero should read as decimal, and a code like "0x1A" should give 0, not a hexadecimal value. Ribbon choice and job identification should not depend on how a PPD author or spooler pads their numbers.

JobInfo takes the number at the start of a choice code, and the same rule applies to the job ID. The cases already covered are digits followed by letters ("13half" gives 13), letters first (gives 0), leading blanks, an optional plus or minus sign, and an empty code (gives 0). For the job ID, a null pointer, "abc" and "" all give 0. None of these cases has a leading zero. So nothing checks the base, and the parse is probably a C conversion with automatic base detection, such as strtol with base 0 or a %i scan. That reads "010" as octal 8, stops "09" after the 0 and gives 0, and reads "0x1A" as 26.

The fix is to make the conversion base 10 and keep everything else the same: leading blanks are skipped, a sign is accepted, and reading stops at the first non-digit. I would not strip leading zeros before parsing. That still leaves "0x" open and adds a second rule to keep in step. I also would not write a hand-rolled parser, because strtol with base 10 already covers the blanks, the sign and the stop. I still need to find every place that turns a choice code or the job ID into an int. The option value path and the job ID path may be separate call sites, and both need the same base.

Under a decimal reading, "010" gives 10, "09" gives 9, and "0x1A" stops at the x and gives 0. The range checks in Initialize must still apply after parsing. Rbn 23 is accepted as the top, while 24 and -1 leave the default of 4. Ribbon 10 falls inside that range, so "010" should land on 10, the K-only ribbon, and not on 8.

The tests should pin this down at three levels. In the option-value table I want "010" giving 10, "09" giving 9 and "0x1A" giving 0, placed next to the existing sign and blank cases. In RangesAndOffsets, on a 470, Rbn "010" should give Ribbon() equal to 10, so the effect on the chosen ribbon is checked and not only the raw number. In JobIdText, the ID "010" should give 10, alongside the existing ids, including the null one.